When a host asks for the working of only a few entries, each chosen entry still gets all of its text. For a local check sub-span that means both ends are written even when only one end governs. For a buckling entry it means every block is written (axial major, axial minor, torsional, flexural-torsional, lateral-torsional, interaction) even when only one kind of utilisation governs. That formatting is wasted, and the shown working is padded with checks that decide nothing. A host should be able to ask, per entry, for just the parts it will show. The numbers must stay the same whichever text is asked for.

Today `LimitTextTo` takes one mark per entry, and `EntryTextWanted` treats any non-zero mark as "all of it". In `CheckLocal` I read `WantsText()` once per sub-span into `text`, then use it for the heading and for both `end` calls. The buckling sequences in `CheckBucklingGen` and `CheckBucklingStrut` write every block under the same per-entry answer. The driver at `Detail::Normal` already knows which end, or which buckling kind, a governing place comes from. The text layer has no finer unit to receive that.

I don't want to split the ends or the blocks into separate entries. That would change entry indices and the results a host reads. Instead I keep one entry and let the existing `char` mark carry bits. One bit means the whole entry, one bit each means the left or right end, and one bit per buckling kind marks its block. The result keeps a "current part" that the checks set while they write, and text is wanted when the whole entry is marked, when no part is active, or when the active part's bit is marked. Text outside every part, such as the sub-span heading or the "Buckling capacity checks" heading, therefore comes with any part. A scoped setter that restores the previous part matches how `CResultIndent` is already used.

In `CheckLocal` this means the cached `text` has to go. `WantsText()` now depends on the part in force, so the `end` lambda takes its part, opens the scope first, and asks inside it. The sub-span heading asks outside any part. `SetStation`, the force and moment setup and `LocalCapacityCheck` all still run for both ends, so only the text changes. `QuickStop` stays between the calls, after the part's scope has closed.

For buckling, `SpanBlock` takes the `UtilKind` and opens its block before `Heading`. In the general sequence the flexural-torsional block goes inside its `IsDoublySymmetric` branch. The LT heading currently sits before its braces, so I move it inside them so that the heading belongs to the LT block. The interaction block runs to the end of the function. In the strut sequence, U-U and V-V map to the major and minor kinds, as X-X and Y-Y do. Flexural-torsional there also runs to the end, covering the record loop. I should check that nothing written after these function-scope blocks is meant to sit outside a part.

The block bits are `2u` shifted by the kind's offset from `BucklingAxialMajor`, giving 2 up to 64. That fits in the `char` mark, but it relies on the buckling kinds being contiguous and ending at `BucklingCombined`, which is worth confirming in the enum. The header declaration of `SpanBlock` needs the new parameter. The driver has to OR together the parts it wants per place and fall back to the whole entry for anything that is not a buckling kind in a buckling entry.

The test should pin these down. Marking an entry with the whole bit gives exactly the fragments of a full run. Each part alone gives fragments that appear in the same order within the whole text, and they include the text outside every part. A mark with no part's bit gives only that outside text. Every other fragment belongs to exactly one part. Other entries get no text. The numeric result is unchanged whatever the marks are.